The logic that walks a folder's data blocks lives only inside ExtractFolder. It checks each block against the cabinet's end, the format's size limits and the checksum. The LZX tests need the blocks of a real cabinet's folder, passed through those same checks, without decoding them, so they can feed them to the codec directly.

Today ExtractFolder walks a folder's blocks itself. It starts from the folder record's dataOffset and reads each block's header into a buffer of header plus reserve plus kMaxBlockData. It bounds every read by header.cabinetSize and rejects an uncompressed size of zero and sizes that are too large. When the checksum is non-zero it verifies it, accepting it either with or without the reserve area. It then advances the cursor. None of this can be reached without decoding. I want a small reader class, declared next to ExtractFolder, that owns that loop. It should hold one block at a time, with the returned pointer valid until the next call. Next should return false with an empty error at the folder's end. It should return false with a message naming the block and folder when a block is truncated, damaged or fails its checksum. An out-of-range folder index should also give a message.

I'm moving the code rather than copying it, so ExtractFolder uses the reader and there is only one set of checks. The test helper that reads a folder's blocks can then build on it. Tests should pin down four things: the end-of-folder case returning false with no error, a truncated block, a bad checksum, and a block whose checksum covers the reserve area being accepted.